The reference that draws a display list into the picture a window must show gives up on the frames the game now hands to the renderer. Those lists switch on the renderer's own commands through a no-op carrying its magic, then push, set and pop the scissor and toggle the rectangles' automatic alignment. The reference refuses all of these, so the boot test cannot check the frame of play, most of which should be sky. The reference should follow these commands, draw what the renderer would draw, and still refuse the ones it cannot reproduce.

Today rectangle_picture walks the list two words at a time. It keeps the scissor as four unsigned quarter-pixel values set only by 0xED, and it hands every command it does not know to draws_nothing, refusing anything that function does not list. Both 0xE0 (no-op) and 0xE9 (full sync) are in that list, so they are skipped without a look. A no-op whose low 24 bits hold the renderer's magic 0x4C4D52 therefore switches nothing on. The first command under the chosen command byte (0x64 in the new test) is refused as an unknown opcode. That is why the frame list fails.

I take 0xE0 and 0xE9 out of draws_nothing and handle them myself. A no-op without the magic still does nothing. With the magic, w1's top four bits pick a mode. Mode 1 stores w1's low byte as the active command byte, mode 2 clears it, and mode 0 is a marker that draws nothing. Modes 3 and 4 call or branch to other lists, which the reference cannot follow from one span, so they are refused. Other modes are skipped. A full sync also clears the byte. I hold "off" as 0x100 so that no real opcode byte can match it. This check has to come before the main switch, because the chosen byte could be any opcode.

Under the active byte, the number in w0's low 24 bits selects the command. Numbers 0 and 1 are no-ops. Number 52, the automatic rectangle alignment, changes nothing in the picture, because the image is drawn at its own size. Number 23 pushes the scissor onto a stack and 24 pops it; a pop with nothing pushed is refused, not guessed at. Number 5 sets an aligned scissor whose corners come in the following command pair, 16 bits per coordinate. The left and right x each count from an origin in w1 bits 2–13 and 14–25, in 1024ths of the image width. An origin at or above 0x800 means none. For this I need the image width, which I take from the 0xFF command's low 12 bits plus one, and I add width × origin >> 8 quarter pixels. If the second pair is missing, the command is refused. I skip the pair by advancing i by two. Any other number is refused, so that unknown effects are never silently dropped.

An offset x can go past 12 bits, so the scissor becomes a struct of 64-bit values. The 0xED case fills it the same way as before. The rounding helpers take signed 64-bit quarters. first rounds up for non-negative values and toward zero for negatives. Both lower bounds are now also clamped at zero, alongside the existing clamp to width and height on the upper side. The fill-cycle end rule stays the same: the fill cycle still includes the lower right edge, and the other cycles do not.

Elsewhere, the boot test now expects more than half of the reference picture to be close to the sky colour. The kit cartridge gains the view and environment constants that the renderer path needs. A small rgb helper replaces the inline packing of the menu colour.

The unit test should draw a red rectangle inside a pushed aligned scissor whose right edge counts from the middle of the image (origin 0x200). It should then pop, switch the commands off, and draw a green row limited only by the original 0xED scissor, checking every pixel. It should also pin down the refusals, each by its exact command text: a pop with nothing pushed, an unknown number such as 3, a call, and the command byte used after a full sync or after the off switch.